Closing the main window while the device side is shutting down can go wrong. The stop serves window events while it waits, so a second close request (close box, Escape) can arrive mid-stop and free the monitor under the first stop. A close made while a worker's message box is open can deadlock, because the worker waits for that box to return. Closing must stop the device side exactly once and never hang. Tests also need a way to supply their own device library instead of the one beside the executable.

Right now done calls StopDeviceSide every time, and that calls ShutDown and resets monitor_. ShutDown waits while serving the window's events, so a nested done can run a second ShutDown and free the monitor while the outer wait still uses it. I'll add a three-state deviceSide_ (Running, Stopping, Stopped). StopDeviceSide only acts from Running, so it runs once. done returns at once while Stopping. A plain bool would not show the difference between "stopping now" and "already stopped", and done has to treat those two cases differently.

The harder case is a close that comes inside a worker's blocking call, such as a message box from the monitor or a job. Waiting there for that worker deadlocks, because the worker is blocked until the call returns. So the port counts worker calls it is serving and lets done defer itself with AfterWorkerCalls until the last one returns. A later request replaces one still waiting. For tests, UseDeviceLibrary injects a CDevAccess, and StartDeviceSide only builds the default library when none was injected. A test should close from inside a message box and close again during the stop, then check that the window ends without a crash or a hang.